Decoding score requests spends too long on the ordinary body shape, and much of that time goes into reading the float numbers those bodies carry. We want ordinary bodies decoded faster by a reader that walks the text itself. That reader needs a way to read a JSON number in one pass from wherever it starts. Every value it produces must match what the existing float32 parsing produces: the same rounding, signed zero, rejection of malformed text, and out-of-range numbers refused. Any other body must still be decoded exactly as it is today.

Today the float entry points for text are ParseJsonFloat32 and ParseFloat32Number. Both take a string_view that already holds exactly one number, so the caller must know where the number ends. NarrowNearestDouble turns a double into a float and returns false when that narrowing cannot be trusted. A reader that walks a body byte by byte would have to find the end of each number first and then hand the text over, which scans every number twice. DecodeScoreRequest is being split: a plain path, DecodePlainScoreRequest, comes first, and DecodeScoreRequestFull takes any body it declines. That plain path needs one call that scans and converts together, returns the position just past the number, and returns nullptr when the text is not a number or is out of range.

I'll accumulate every digit into a uint64_t mantissa and count them, leading zeros included. With at most 19 digits the value cannot overflow, because 19 nines is below 2^64. The fast case needs a mantissa no larger than 2^53 and a decimal exponent between -22 and 22. Then both operands are exact doubles, and one multiply or divide by kPow10 gives the correctly rounded double. That double still has to become a float, and rounding twice can go wrong, so I pass it through NarrowNearestDouble and fall back when it declines. Everything else goes back to ParseJsonFloat32 on the exact span I scanned, so rare inputs keep one source of truth. I prefer this to strtof or from_chars because the results must match the existing parser bit for bit, not just come close.

Fraction digits can be long, so I read them eight at a time. The helper copies eight bytes with memcpy. It checks that each byte's high nibble is 3 and that adding 6 does not carry out of the low nibble, which rejects ':' through '?'. It then folds the digits with three multiply-and-shift steps. Those steps treat the first byte as the lowest, so they assume little-endian loads. I only call it when at least eight bytes remain before `end`, so it never reads past the end.

Edge cases. A leading '0' ends the integer part, and a following digit is left to the caller. A lone '-', a '.' with no digits after it, and an 'e' with no digits after it all return nullptr. Exponent digits stop accumulating once e reaches 1,000,000, but the loop still consumes the remaining digits, which keeps int64_t safe for huge exponents. A zero mantissa with 19 or fewer digits gives signed zero directly, whatever the exponent. With more than 19 digits the mantissa may wrap, but it is never used, because that case always falls back.

Tests should compare the new scanner with ParseJsonFloat32 over many inputs. These should include float halfway cases, 19 versus 20 digits, exponents of ±22 and ±23, and mantissas of 2^53 and 2^53+1. They should also cover -0, 0e999, 1e39 (expect nullptr), huge exponent strings, and eight-byte chunks containing '/' or ':'. Each test should also pin the returned pointer and check that nothing past `end` is read.